The terminal's file commands (uploading a BASIC file, and sending LIST to capture the listing into a file) share the serial port with the chip operations, but the two do not keep out of each other's way. While a file command runs, the device, buffer and parameter menus, the redo button and the editor's button stay usable, and a chip operation can start on the same port. While a chip operation runs, the file commands can be triggered. Closing the program during a file command should end it at once: an upload sends no more lines, and an unfinished capture saves nothing.

As I read it, a file command runs to completion inside its trigger. The action does not return until the upload or capture ends, and meanwhile events keep being processed, so the rest of the main form stays live. Nothing ties the file commands to the form's idea of a running operation. A click on Device1, Buffer1 or Parameter1, a press of RedoButton, or a call to StartOperation can start chip traffic in the middle of an upload. In the other direction, OpenBASICfile1 and SendLISTtointerpreterandsavebuffertoaBASICfile1 stay enabled while an erase or a read is busy with the port.

I considered letting a chip operation queue behind a running file command, and the reverse. I am not doing that. Both speak different protocols over one line, and interleaving them would corrupt both. Queuing would also leave the user unsure what is about to happen. Mutual exclusion is simpler. While one side runs, the other side's commands are disabled. A disabled command that is triggered anyway, for example through a shortcut or a programmatic trigger, must do nothing at all. It must not even open its file dialog. When the running side ends, everything comes back enabled.

Closing is the harder case. A capture of a listing that never ends would never return by itself. An upload of a long program keeps feeding lines while it waits for each prompt. So closing the form has to interrupt the command's loop. After the close, at most one line that was already in flight may still reach the far side, and the capture must not write the file it had only started. I will not wait for the command to finish first, because against a flooding interpreter it never would.

There is also a related spot in TDebugForm::Timer1Timer. Today every received chunk goes through Pending.Append with the Limits.HoldBytes cap, even when the terminal is not holding, and only then is Pending taken and shown. I want the cap to apply only while Holding. When the terminal is not holding, whatever is pending is shown together with the new bytes. That way a heavy stream, like an endless listing, is not cut down by a buffer meant only for holding.

The tests should pin down the following. First, during ChipErase, which waits a second after the erase, both file actions are disabled. Triggering them adds no dialog beside the erase's own question, and afterwards they are enabled again. Second, during an upload to a port where nothing answers, the upload waits two seconds for its first prompt. Checked at 500 ms, the menus, RedoButton and the editor's Button1 are all disabled, and StartOperation(opReadCode) does not leave an operation running. After the upload everything is enabled again.

For closing, I will use a pseudo-terminal with a thread standing in for an interpreter. It echoes every line with a prompt and answers LIST with an endless listing. The test closes the form after a few lines of an upload, or a little way into a capture. It then checks three things: the trigger returns within a second of the close, no more than one further line arrives, and no listing file exists. The cap of one further line allows for a write that was already under way when the close came.